A text file used as a query source is loaded into memory whole, and every row a query returns is also collected before the caller sees any of it. For a large file, such as a vertex file of a million lines, this makes memory grow with the file size and with the result size. Text sources should load without holding the file's rows. Callers should also be able to take a query's results one row at a time, and stop partway. Column types and results must not change: the same types as today, the same rows, the same errors.

Right now `loadTextSources` calls `readTextTable`, which parses every line into a `TextTable` that keeps all rows in a vector. Only then does it build the `CREATE TEMP TABLE` statement, with each column's type taken from `columnType`, and insert the rows one by one. `columnType` itself walks every row for each column. On the query side, `run` copies each stepped row into a local `data` vector and hands it to the caller's `Recordset` only at the end. So both loading a source and reading a result cost memory in proportion to the data.

The types are the hard part. A column's type depends on every value in it, and the table has to be created before the first insert, so I can't type columns while streaming. I could declare the columns without types and fix them up later, but that would change how SQLite stores and compares the values. Buffering is exactly what I want to get rid of. So I'll read the file twice. The first pass keeps only the column count and, for each column, whether it has seen any value, whether all values were integers, and whether all were numbers. The second pass inserts each row as it is parsed. To keep one parser, I'll factor the line loop into `forEachTextRow` with a callback that may return false to stop. `readTextTable` becomes a thin collector on top of it, and a new `readTextTableShape` uses the same per-column logic that `columnType` had.

There are a few edge cases. An empty file gives zero columns. Today that becomes one column. With a shape the types vector is empty, so I have to push one `Text` type as well, or indexing `types[0]` would overrun. The file could also change between the two passes and gain columns. I'll cap the values I bind at `shape->columns` so that an extra value is never bound past the statement's parameter count. Missing values in shorter rows stay NULL because the bindings are cleared for each row, as they are now.

Errors need some care. If a step fails, the callback returns false, so `forEachTextRow` also reports that it stopped. I'll check `inserted` first, so the SQLite message through `failSql` wins. Only a real read failure goes through `fail(error)`. The comment on `run` promises that loading and running succeed together or leave nothing. I'm not changing that path, but it's worth confirming that an early return here still rolls back as before.

For results, I'll add `queryEach`, which passes a visitor into `run`. When a visitor is given, `run` still builds each row the same way. Instead of appending it to `data`, it keeps one `Recordset` carrying the column names, makes it hold just the current row, and calls the visitor. That needs a `holdOnly` on `Recordset` and a `RowVisitor` type in the header. If the visitor returns false, I'll set `ok` through `fail` with a message naming the statement. I still need to check that the stepping loop ends once `ok` is false, so that rows aren't visited after a stop. `query` and `execute` keep their current behaviour by passing no visitor.

Tests should show that `readTextTableShape` gives the same column count and the same type per column as `readTextTable` and `columnType` on a mixed file, including an all-empty column. I'd also like tests that an empty file still loads as one text column, that `queryEach` visits every row in order with the right names, and that stopping early reports failure.